The run warnings about the sweep reaching past a file's data, and about the sweep being cut to the kit parts' data, each build their gigahertz text by hand. Each one divides a hertz value by 1e9, formats the number, and appends " GHz". The rest of the program is moving to one shared way of writing frequencies. These messages should read the same as everywhere else, without their own scattered scale factors, so that frequency text stays uniform and a units mistake cannot creep in at any one call site.

At present, Runner::SaySweepPastTheData and Runner::WithinKitData hold frequencies as raw hertz doubles. They turn each one into text with Figure(x / 1e9) and add " GHz" literally. SaySweepPastTheData does this for plan_.startHz, plan_.stopHz, first and last. WithinKitData does it for lowHz and highHz in the exception, and for the front and back of frequencies in the warning. Other files are switching to the helpers in units/unit_text.h over a units::Frequency. GhzText gives the number with its unit, and GhzFigure gives the bare number. This file still carries its own 1e9 constants, so it is an outlier.

I'll wrap each hertz value with units::Frequency::FromHz. Where a range ends a phrase, I'll use GhzFigure for the first bound and GhzText for the last, so " GHz" still appears once per range. Inside the parenthesised data ranges that are followed by "); rows beyond…", and in the cut-sweep warning, the trailing " GHz" sits in a longer literal. There I keep the literal and use GhzFigure for both bounds. That keeps the change small and leaves the message tails alone. I won't change the hertz storage in plan_ or in the frequency vectors; that is a wider refactor.

Once the include is added, nothing else in this file needs to change. Whether Figure is still used here needs a look before its include could go. A test should pin the exact warning and exception strings: the source and load wording, the sweep range, the data range, and the cut sweep. It should check that each range carries a single " GHz", and that the digits match what Figure(hz / 1e9) produced, assuming GhzFigure rounds the same way.